The wizard's Test Data Source button has to try the attribute lines as they are being edited, edits included, and show the outcome in a message box. For that, the component's library has to find the try program, and it should not depend on the current directory or PATH. The program sits beside the library in both the build and the install.

Today this file starts a try program through Start using a program path. A bare name like kTryProgram only resolves through the working directory or PATH. When the code runs inside the component's library in the wizard process, neither can be relied on. The library's own folder can. In both the build and the install the program sits next to the library, so I will ask dladdr where the code lives. I pass the address of the new function, which places it in whatever file this code was linked into. Using the executable's path from /proc would point at the host process instead.

Edge cases: if dladdr fails or dli_fname is null, I fall back to the bare kTryProgram. If the name has no slash, I use ".". The header gets a declaration, and the <dlfcn.h> include comes in. The wizard's Test button code probably needs to use the new function; I still need to look at that. The test should drive the wizard through two Test clicks. The first uses a database path that does not exist and should give "did not connect" with the SQLite diagnostic. The second uses the fixed path and should report "connected to SQLite 3.". After Finish, the stored DataSourcesInfo should hold the fixed lines.